When the debugger that reads a stuck program's stack frames fails to start, Wrenpad always reports "没有找到调试器 gdb", even when gdb is installed. A common real cause is a student program that keeps creating child processes until the system limit is reached, so no further process can be launched. The message should state the actual reason: gdb missing, no process slots left, no execute permission, or another system error. Separately, the gdb process that Wrenpad starts itself must never be treated as a leftover from the user's run.

At present, FrameReader::read starts gdb through QProcess. On FailedToStart, the errorOccurred handler calls finish with one fixed message claiming gdb was not found. QProcess reports FailedToStart for several different situations: the program is missing, it is not executable, or fork itself failed. When a run has exhausted the process limit, users see a false "not installed" message and will probably go looking for a gdb they already have.

I plan to add a small static helper that receives the QProcess. It first checks whether the program actually exists. If the path contains a slash, it uses QFileInfo::isFile; otherwise it uses QStandardPaths::findExecutable. Only if that check fails do I keep the "没有找到调试器 gdb" message. If gdb exists, I look at errorString. Text containing "fork" means the system would not create another process. "Permission denied" means the file lacks execute permission. Anything else is passed through verbatim inside the message. Checking the file's presence first is more reliable than relying on Qt's wording, which only helps tell apart the remaining cases. The lambda must capture gdb so the helper can inspect it.

Wrenpad now adopts orphaned processes and treats unknown descendants as a run's leftovers. Because of that, gdb has to be registered with ProcessTree::own right after start(), in the same way the note editor is registered elsewhere. Whether own is harmless when the start has already failed still needs a check. For tests, I want three cases covered: a program path that doesn't exist should produce the not-found text; an existing but non-executable file should produce the permission text; and, if feasible, a lowered RLIMIT_NPROC should produce the process-limit message.